While the updater downloads, its window says little about the update as a whole. The overall bar moves one step per finished file, so one large file leaves it stuck. The task line names only the current file, with no total bytes, speed, or sign that files are being checked. Where the view does not show these figures itself, the window should show them: the overall bar should follow bytes once the total is known, and the task line should carry them, cut to fit its box. Also, when the updater replaces itself, the player should be told a new updater will start, and it should restart with the same options.

Today `ShowProgress` calls `view_.ShowRunFigures(progress)` and ignores what it returns. It sizes the main bar by `total_files` and `files_done`, and writes `progress.task_text` into `IDC_TASK_EDIT` unchanged. The run already reports fetch figures in `progress.fetch`: bytes total, bytes done and a checking flag. The dialog never uses them, so a single large file leaves the overall bar still for its whole transfer. The fix is to use what the run already gives, not to count anything new.

For the bar, I use bytes only when `fetch.bytes_total > 0` and the state is not `kCompleted`. After completion I go back to the file counts, so the finished bar still reads full from the files, whatever the byte figures say. For the text, the view may already draw these figures (the console view builds its own line from `fetch`). So I keep the result of `ShowRunFigures` and add figures to the task text only when it answers false. I build the text in a new `TaskText`, which hands off to a `TaskLine` helper in `ui/task_line.h`. It returns the plain text when there are no bytes to tell and nothing is being checked. The byte and duration formatting that was private to the progress line now becomes public as `ByteCountText` and `DurationText`, probably so that helper can reuse it. That needs a check when I write it.

The speed needs state between ticks, so `Rate` keeps `rate_from_` and `rate_base_`. It measures from the first nonzero bytes, so the time spent on the list and the first checks does not make the transfer look slow. It starts again if the bytes drop to zero or fall below the base, as they would when a run restarts. It returns 0 until a full second has passed, so early readings do not swing.

Cutting the text needs the box's width in characters. `PlaceControls` already works out `font_height` and guards against overflow near `INT_MIN`. A character is about half the height wide, and I take 4 pixels off for the frame. I only divide when `font_height >= 2`, so the divisor is never zero. If the width stays unknown (`task_columns_` is 0), I pass `INT_MAX`, so nothing is cut.

For the self-update, `HandOverToSwapProgram` shows `kUpdaterSwapText` and starts the swap program with no options. I add `kSelfUpdateNotice` after a blank line in the same box. I also start the swap program with `kSwapRestartOption` plus the arguments given through `SetRestartArguments`, adding the space only when there are any. The startup code has to pass those arguments in, built from the console, start-game and quiet choices. It deliberately leaves out a new read of every file, since that has just been done. The header gains `<chrono>` and the new members.

Tests should pin down several things. The bar scales by bytes: 1000 of 4000 bytes shows as 250 of 1000. The task line reads "a.txt 全体 1000 B/3.9 KiB" with no speed yet. A checking run shows "b.txt 確認中". When the view reports that it shows the figures, the plain "b.txt" appears. For the ending, the box text carries the notice, and the started command is the quoted swap path followed by `--restart --console`.